Phones and current cameras record .mp4 clips, and a clip shot with the phone held upright is stored sideways with a rotation in its track header. Today the detail page treats such a clip as a file of unknown size, or gets its width and height the wrong way round. The album should show an MP4 clip like any other movie: a movie element with the size it actually plays at, upright clips reported as tall, not wide.

In the detail-picture test, AVI movies already render as an img element with dynsrc and controls plus a scale and original-size alt text. A file whose size can't be read, like CLIP.mpg, gets "サイズ不明" with no height or width. With MP4 support coming in through the media-kind classification, the filter rows and the MP4 size reader elsewhere, I want one end-to-end check that the detail page uses the located size for an MP4. The size must be the displayed size, with the rotation from the track matrix already applied, not the stored frame size. For that I'm adding PHONE.MP4 to this test, built from the shared fixtures: an ftyp box, then a moov holding one trak whose tkhd is 1920x1080 with a 90° matrix. Its index is 6, because it is added after GONE.JPG.

The expectation pins down several things together. The element uses the movie form (dynsrc and src both pointing at ../PHONE.MP4, with controls). The alt reads 100% with original size 1080x1920. The height is 1920 and the width 1080. If height and width come out swapped, the locator probably ignored orientation 6 for video. If the alt falls back to unknown size, the MP4 was not recognized as a video or its header was not parsed. Other cases such as moov order, 64-bit sizes and upside-down clips belong in the parser's own tests, so I keep this one to a single upright clip.